The C++ sources are formatted inconsistently. Include blocks are not in a stable order, and many long lines are wrapped by hand or run well past the width the rest of the code keeps to, especially the long SQL strings and chained conditions in the metadata loader. Every edit then brings unrelated whitespace churn, and reviews get harder to read. I want the code brought into one consistent formatting style, with sorted includes and lines kept within the usual width. Behaviour must not change at all, and every SQL query must stay exactly the same text.

In CMetadata.cpp, CMetadata::load runs several long SQL queries through a local run helper. Each query string is built from adjacent string literals inside QStringLiteral. Most of the literals sit at a deep hand-chosen indent under the opening parenthesis, so several lines run far past the width the surrounding code uses. One condition in the offset-columns callback also sits on a single long line: the check that maps recipe_no to batch_no for batch_data and batch_setup. Near the top, the includes are not alphabetical, because CParamLoader.h comes before CSqlStatement.h and CDeviceCodes.h.

The problem is purely presentational. The project probably has a formatter setup that the files have drifted away from, and the sibling sources (the parameter loader, the help-page generator and the session tests) show the same drift. I mean to reformat them all in one pass, not piecemeal. That way the style becomes uniform and later functional changes do not carry whitespace noise.

I want the change to come from the formatter's own rules, not hand-tuned wrapping. The long query arguments break right after QStringLiteral( and take a normal continuation indent. Strings that still overflow are split into more adjacent literals, and the long boolean condition breaks before the && operator. I could hand-edit only the worst lines instead, but that would leave the files inconsistent and the next formatter run would rewrite them anyway. So I accept output like the table-information query being split at odd points such as "LEFT " and "JOIN ", since it is mechanical and stable.

The main risk is the SQL. Splitting a literal must not add or drop a character. Adjacent-literal concatenation happens at compile time, so "FROM core_tables, " followed by "table_lits " has to give exactly the old "FROM core_tables, table_lits ". The same goes for the triple spaces after 'mtr_no') and the %% sequences in the LIKE patterns. I will check each split point to confirm the trailing spaces stay with the piece before the break. Reordering includes can in principle change behaviour if a header depends on something an earlier include brought in. Moving CParamLoader.h after CDeviceCodes.h should be harmless if each header is self-contained, but a clean build will confirm that. In the help-page generator, sqlite3.h moves from its own block into the alphabetical system-include block. In the test file, project headers get grouped ahead of the local test helpers and the POSIX headers move to the end. Those moves need the same compile check.

Nothing else needs a logic change. The brace style for structs and classes, the one-line esc function, the wrapped .arg() chains and the kRenamedInstanceTables initializer list are all formatter output of the same kind. Any stray file the formatter touches elsewhere should be reviewed as whitespace only.

No new test is needed, because the point is that nothing observable changes. The existing tests that load metadata and parameters from the mini databases should pass unchanged, and the generated help pages should come out byte-identical. If I want extra assurance, I can compare the preprocessed query strings before and after, or log each query text once and diff the output. That would pin down that every SQL statement CMetadata::load and CParamLoader issue is exactly the same text.